Today `cat` reads a whole file entry into memory and checks its CRC-32 before it writes a single byte. A large entry therefore needs memory for all of it, and nothing appears on standard output until the whole entry is decoded. I want `cat` to write the bytes as they are decoded, so memory stays bounded and output starts right away. A damaged entry should still end with the error message and exit status 1. The help text needs to describe this behaviour.

At present RunCat calls vorn->ReadFileData(*offset, data) into a TDataBuffer. That call decodes and checks the whole entry, and a failure turns into ECliError with ExitDamaged. Only after it succeeds does the code switch stdout to binary on Windows and write the buffer in one WriteOut. So the whole entry has to sit in memory, and a damaged entry writes nothing. The cause is that ReadFileData only offers whole-buffer decoding. The project now has DecodeEntry in archive/DecodeStream.h. It passes decoded pieces to a sink in order, takes the CRC along the way, and raises EVornError with ReadFileData's messages. I'll use it with a sink that calls WriteOut. I would rather not decode a chunk at a time myself, because the decoder already handles stored, zlib and LZO data. The binary-mode switch has to come before decoding now, since bytes leave during decoding.

The trade-off is that a damaged entry can already have put some bytes on stdout before the error. This happens when the CRC fails at the end or the data breaks partway through. The exit status and the message on stderr are what tell the user, so the help text has to say that instead of promising nothing is written. Checks that fail before decoding starts, such as a missing entry or a folder, still write nothing. The CLI test should pin this down: for the bad-CRC entry, Out is "damaged", the status is 1 and the message is "CRC-32 differs from header". For the no-such-entry and folder cases, Out stays empty.